Unattended runs cannot yet judge a target by what it prints. A CI job that loads a test program onto the board only learns whether the session ran, not whether the program reported PASS or FAIL. I want `--expect` and `--fail-on`, each repeatable and taking a regular expression, so a batch run's exit status follows the target's own result line. A failing line must end the run even if it arrives during a script's sleep or shell command. Two related problems: a transfer, load or script can currently open, read or truncate the session log. And a batch run whose log stopped partway still reports success.

Today `runSession` builds the port straight from `makeSerialPort` as a const value and hands it to the console and to `SessionWatch`. The watch's options carry only the port name, baud rate, batch flag, reconnect flag and timeout. After `console.run` returns, the watch drains output only if it has already decided. The exit status is the watch's status in batch mode when it decided, and 0 otherwise. Nothing looks at the target's text for a verdict. On POSIX, `sleepMilliseconds` sleeps in one `nanosleep`, and on both platforms `shell` blocks in `std::system`. So even if something did spot a failing line, it could not act until the sleep or command finished.

I want the scanning to see exactly what the target sends, not local echo or the console's own messages. That rules out hooking the screen or `LoggingScreen`. Wrapping the port gives the right view. A `WatchedPort` decorator around the real port sees every byte the console reads, and the console does not change. I only wrap when there are patterns, so a run without `--expect` or `--fail-on` keeps the bare port and behaves as before. The port becomes a `std::unique_ptr<SerialPort>` that owns the wrapper. I keep a raw `WatchedPort*` beside it for the waiting hook.

The patterns are parsed in `main` into an `OutputVerdicts` before anything opens. A bad regular expression then goes through `refuse`, like other option errors, instead of failing mid-session. `OutputVerdicts` lives in `main` and outlives `runSession`, but the watch does not. The `onFailure` callback captures `watch` by reference, so I clear it before `runSession` returns. A failure ends the session through `watch.endSession(BatchStatus::FailedOn, ...)`. The watch also gets a pointer to the verdicts, or null when there are none. At the end it calls `conclude` rather than a conditional `drainOutput`, probably so that an expect pattern never seen can still decide the run.

The waiting case needs host cooperation. `SystemHostServices` gains a `whileWaiting` callback. Sleeps run in 20 ms slices on POSIX, and in the existing slices on Windows, calling it between slices. `shell` goes through `runShellCommand` with the same callback in place of `std::system`. In `runSession` I set the callback to `watched->holdWaiting()` only when the port is watched. The new sleep loop still stops early when termination is requested, and still resumes a slice after other signals interrupt it.

For the log, `LogFile::isFile` only guards against the script being the log. I reserve the log's device and inode with `platform::keepFromHostFiles(log.handle())`. Every host-file open then treats it as a file that cannot be opened, and `load` refuses it before format detection reads any bytes. The Windows side of `keepFromHostFiles` still needs a look. `LoggingScreen` already stops logging on a failed write; I expose that as `stopped()`. In `main`, a batch run that would return 0 with a stopped log returns `CannotStart`, so CI does not keep a truncated log under a good status. I leave nonzero statuses alone, since they already say more.

The test should drive a real board through a script that loads a checking program, sets a0 to pass or spoil it, and starts it. It should assert the exit status: 0 for the pass case and the failure status for the spoiled one (the test expects 5). It should also check that the output holds the matching check line. Smaller tests should pin down that an invalid pattern is refused at startup. They should also cover a fail line during `local sleep` ending the run promptly, loading or transferring the log being refused, and a failed log write turning a clean batch run's status into `CannotStart`.